The Textures menu command does nothing today: there is no textures window in which to view or choose the pictures for the texture slots. Players need that window, and the sound effects must still be found in the "sounds" folder under the textures folder.

Right now main() initialises the textures and creates the main window. It then calls QDir::setCurrent(TexturesDir) directly, so the sound effects are found in the textures folder's "sounds" subfolder. After that it creates the CPU settings and choice windows. The textures window is going to own the textures folder as its working area. So it makes sense for that window to set the current directory when it is built, and for main() to create it as a child of mainWindow, the same way TSetCPUWindow and TChoiceWindow are created. That takes QDir out of main(). I keep the comment, reworded, so the link to the sounds folder stays explicit.

Elsewhere, the Textures menu command needs a handler that shows the window. It must leave the main window's input alone. The constructor needs a careful look to confirm it really calls QDir::setCurrent before any sound plays; otherwise the sounds break silently. A test should drive the window through its controls and check which picture each slot shows. That covers the built-in picture, a chosen BMP or JPEG, and broken, truncated or non-picture files.